Looking up what a handful of pupils have paid in a given academic year is slower than it should be. The query ends up scanning through every payment recorded for that year, not just the few belonging to the requested pupils. Large schools have many payments per year, so the cost grows with the size of the whole year instead of with the number of pupils asked about. The lookup should take time in proportion to the pupils requested, and it must still count only payments from the requested academic year.

Today paidByStudent builds one filter, the pupil id IN the given list AND academicYear equals the requested year, and hands it to sumPaid. sumPaid turns it into a SELECT of pupil, type, amount and month, then folds the rows into StudentBalance entries keyed by pupil. With the year in the WHERE clause, SQLite probably picks an index that leads with the academic year. It then walks every payment of that year and tests the pupil list on each one. Each pupil has only a few payments, but the year can hold a great many, so the work is wasteful.

I want the statement to filter on pupil only, so the planner uses the pupil lookup and touches just those pupils' rows. The year check then happens in C++. I will give sumPaid an optional keepYear parameter, select academicYear as a fifth column, and skip any row whose year differs before it is summed. The parameter defaults to nullopt, so any other caller keeps its present behaviour. I could instead force an index with INDEXED BY or rewrite the query, but that ties the code to index names and planner details. A post-filter over a small set of rows is simpler. I will leave a comment at the call site so nobody moves the year back into the SQL later.

Edge cases: a pupil with payments only in other years must come back absent or zero, exactly as before. The empty-list early return stays. The year comparison must read the column through readText with the same definition used for the other text columns, so stored values compare the same way they did in SQL. A test should cover pupils with payments in several years and check that only the requested year's amounts are summed, and that the results for a mix of pupils match what the old filter produced.